The multi-workstation soak test only runs against a shared database folder. Several workstation processes run a random mix of new events, alarms, edits, deletes, snoozes, switch-offs and logins, and one of them is killed partway through. That covers the folder backend only. The PostgreSQL backend is never stressed with many concurrent writers or with a workstation dying mid-run, even though it is meant to be a drop-in home for the shared database.

The same soak scenario and audit should also run against the test run's PostgreSQL server, alongside the folder run. When no server is configured, the server run should be skipped with a clear message rather than failing.

Today SoakTest is a plain TDatabaseFixture. Its SetUp calls PointRegistryAtDatabase, connects, and creates the five users ANNA through EMIL. The single TEST_F starts the workstation children and passes each one DataPath() as the database location, together with its own two temp folders, the duration, a seed and the user list. At the end it runs IntegrityCheck on each data file in the folder, then audits the journal against the final state. Every part of this assumes a folder on disk, so the server backend never sees concurrent writers or a killed process.

I want one test body and two instantiations, not a copied test. A bool parameter via WithParamInterface is the lightest way to get that. The true case points the registry's RootPath at a TTestDatabase, the per-run server database the other server tests probably use. The false case keeps PointRegistryAtDatabase exactly as it is. I name the instances "Folder" and "Server" so the reports read clearly, and I rename the test to say "one database" instead of "one folder". I considered a separate server fixture, but that would duplicate the whole scenario and the audit, and the two would drift apart.

The workstations receive the location as a command-line string, so I add a Location() helper. It returns Server_->Location() when a server is in use and DataPath() otherwise, and the child launch uses it instead of DataPath(). I need to check that SoakWorkstation, which isn't in this file, writes that argument into its own registry as RootPath in a way the server location string survives. It probably does, since the main process accepts the same value through WriteText.

For edge cases: if TTestDatabase::Server() is empty, SetUp calls GTEST_SKIP with TTestDatabase::Missing(). Because the skip happens before Connect, no users are created and the body never runs. The registry key open and the write are ASSERTs, so a failure there stops the test cleanly instead of producing confusing soak failures later. Server_ is a unique_ptr member, so the server database lives for the whole test and is torn down with the fixture. That matters because the workstations need it to outlive the whole run.

IntegrityCheck reads a file, which means nothing for a server. I keep the loop over the four file names but run the check only when Server_ is null. The folder case therefore checks exactly what it checked before, and the server case relies on the journal audit, the lock check and the tally expectations. Those go through the database API and should apply to both backends unchanged. I still need to look at whether DataFile or anything else in the body quietly assumes a folder. LeftLocks works through TXIsamFile, so I have to confirm it behaves sensibly against the server backend too.

What the test should pin down stays the same for both homes. Nothing is lost or duplicated after the kill, there are no leftover locks, and the edit tally and the combined snooze and off tally are positive. The folder variant must behave exactly as before, and the server variant must either run the full audit or skip with the missing-server message. The ORBEKO_SOAK_SECONDS, ORBEKO_SOAK_PROCESSES and ORBEKO_SOAK_SEED variables keep working for both variants, so longer or repeated runs are possible against either backend.